Socket reads that wait on a receive timeout need that wait expressed as the timeval SO_RCVTIMEO takes. Today each caller would convert a millisecond duration by hand, and it is easy to get the microsecond remainder wrong. One shared, correct conversion is wanted in this header.

This header already deals in std::chrono::milliseconds, for example in pause_thread, which cuts sleeps into short slices. Setting SO_RCVTIMEO through setsockopt, though, requires a struct timeval with a seconds field and a microseconds field. Hand-writing that split at each call site invites mistakes, such as putting the whole millisecond count into tv_usec or losing the remainder after dividing. I'll add a small inline helper. It takes the whole seconds with duration_cast, then converts the leftover (wait minus seconds) to microseconds, casting to time_t and suseconds_t. That keeps tv_usec below one million for any non-negative wait. The header also needs <sys/time.h> for timeval.

Negative waits are left alone. The truncating cast would give a negative remainder, and callers probably never pass one, but that still needs a look. A zero wait yields {0,0}, which to SO_RCVTIMEO means block forever, so callers must not pass zero expecting an immediate timeout. Tests should pin 0 ms, 999 ms, 1000 ms and 1500 ms (1 s, 500000 µs), and a multi-second value. Callers in the socket code still have to be switched over to the helper.